The simulator can now play several detectors on one RS-485 line when started with "--devices LIST", but the test helper that drives it only knows a single device. Its register reads, received-frame list and command list cannot say which detector is meant or which one acted. Multi-drop tests need to query and filter per address, with broadcasts selectable too, while every existing single-device test keeps working unchanged.

Today `holding` and `input` send a bare "get holding"/"get input" line. `rxFrames` keeps log lines beginning with "RX " and hex-decodes everything after those three characters. `commands` does the same with "CMD ". A multi-drop simulator logs lines like "RX @5 HEX" and "CMD @5 6060". The fixed-offset parsing would then try to read "@5 ..." as hex, and nothing lets me ask for one detector. I'll give each helper an `address` parameter defaulting to -1. At -1 it means the simulator's default detector, or every frame, so current callers compile and behave as before. Register reads get an "@N " prefix on the control line. In the implementation I'll parse each log line once, into its kind, an optional @N address and the rest, instead of slicing at fixed offsets. `allRequests` also needs that parsing so it handles "RXOTHER @N".

For `rxFrames` I filter on the frame's first byte rather than on the logged @N. That way, address 0 selects broadcasts, which every detector receives. For `commands` I filter on the logged address, because that names the detector that actually carried the command out. That matters for broadcast writes to 0x1020. A test should pin down several points: each present address answers with its own serial number, and `rxFrames(a)` holds exactly that request. Absent addresses stay silent. Per-address `holding` reads see a broadcast write on every detector.